While the window is trying to connect to the camera it takes no input, and the status line only counts the attempts ("Essai de connexion … (n/4)"). The photographer has no visible way out and cannot tell that one exists. Each attempt should say that Escape cancels it.

Today the connection loop paints "Essai de connexion … (%1/4)" for each of the four attempts while the window ignores everything else. Someone facing a slow or absent camera just waits. The self-timer countdown is getting the same kind of hint, " (Échap ou clic pour annuler)". So the connection message should end with " — Échap pour annuler" and Escape should actually stop the attempts. A hint with no working key behind it would be worse than no hint. I keep the counter in the text rather than moving the hint to a tooltip, because a tooltip never appears while the window takes no input. Only the painted label text reaches the photographer.

In this test, the retry scenario must still see every one of the four attempts painted, now carrying the hint. The existing checks should stay: the final "O", a reset ErrorLatch, and Status matching StatusAtConnect. Pressing Escape mid-attempt, and what the window reports afterwards, probably deserves its own test. I still need to check how the cancel path leaves the connect button and InfoConnect.